When a client builds a large message body through the mapping members and then puts it, the whole body is read back into memory at the end of the mapped write. A put then copies it again, so a message close to the size limit costs memory several times its size. The mapped path exists precisely so large bodies need not sit in memory. The wanted outcome is that a body written through the mapping can be put without being held in memory. GetMsgData, the reported size and the stored message must behave exactly as before.

Today SetMsgDataEx ends the deflate, closes the mapping's file and then calls LoadFile on mapping_->path into body_. After that the mapping's file is only cleanup: LeaveMessageMapping unmaps it and unlinks it. Every later consumer (GetMsgData, the size check in Invoke, the put) sees an ordinary in-memory body. That is simple, but it defeats the point of the mapping for big bodies.

Instead I leave the body where it is and remember its path in a new body_file_ member. Then every place that assumes body_ holds the body has to respect that member. SetMsgData overwrites the body, so it clears body_file_. GetMsgData loads from body_file_ first and then clears it. The size property in Invoke stats body_file_ the way it already stats temp_body_file_, so the kMaxBusByteArray check still applies. LeaveMessageMapping deletes the file, so just before the unlink, if body_file_ still names mapping->path, it loads the body into memory. The body then outlives its file, as it did before. The delivery object gets accessors so its put can stream from the file and call BodyFileTaken when it has consumed it. It still falls back to the in-memory put when the body is in memory, when the message is encrypted, or when the queue cannot adopt files. I prefer this to streaming inside the message object, because only the put knows how the storage lays out the blob.

A test should write a body of a few hundred KB through WriteMessageBuffMapping, both compressed and uncompressed. It should call SetMsgDataEx and put the message, then check four things: GetMsgData is empty afterwards, only the mapping's file remains in Temp, LeaveMessageMapping still works, and the stored body equals what an in-memory put would store.